Inside the sandbox, the judge measures a solution by re-running its own executable as a keeper, triggered by a special first argument. The keeper should be its own small program, so the judge's main no longer doubles as one. This keeps the two roles apart, and the keeper can be tested by running it directly.

Today the Sandbox constructor sets keeper_ from own_path(), and wrap() puts keeper_argument ahead of the "--" and the solution's command. The judge's main spots that argument and hands off to keep(). That function and keeper_fd and KeeperReport all live in the process code, so the main binary carries a second, hidden mode. I want the keeper as a separate executable. Its report format and descriptor go in a shared keeper header, so the runner and the tests read the same layout. Sandbox then finds the keeper with find_program(keeper_program), beside the judge or on PATH, and stores an absolute path, because it is ro-bound into bwrap under that same name. wrap() stops passing the mode argument.

One edge case: the keeper may not be found. trial() should say so plainly before trying bwrap. The comments in the sandbox header about the keeper, keeper_ and depth() need updating to name exercise-judge-keeper. The keeper test should run it directly with descriptor 3 open and check the exit status and report for a normal exit and for a signal.